When the studio is open in more than one browser tab, a change made in one tab never reaches the others. Each tab only learns the new state when it makes its own request, so the other tabs keep showing an outdated scene until someone acts in them. The studio server should push every change to every open tab as it happens, no matter which tab made it, so that all views stay current. A tab that loses its connection should be able to pick it up again. Stopping the server must still end cleanly while tabs are listening.

Today the HTTP server handles each connection one request at a time. A Connection reads a request, posts it to the answerer pool, where StudioApi::handle builds an ApiResponse, and then posts back to the stream's executor to write it with keep-alive, or to close. Once an answer is written the connection is done with it. Nothing can send anything to a tab afterward, so a tab hears nothing about another tab's changes until it asks again.

The API side now has an /api/events route. It answers with text/event-stream, with a body of "retry: 1000" and a blank line, and eventStream set on the ApiResponse. StudioState also gets an onChange callback that hands over the described state after each change. This server has to connect the two. When an answer has eventStream set and the server isn't stopping, the connection shouldn't write it as a normal reply. I'll add Connection::streamEvents. It builds an EventStream::Header from the connection's version_ and the answer's status, content type and extra headers, turns keep-alive off because the stream ends when the connection ends, and moves stream_ into a shared EventStream with kRequestDeadline. It registers the stream with the server's EventStreams and starts it with the header and the answer's body. After the move, the Connection no longer owns the socket. It only has to return without writing, and the weak_ptr in connections_ will expire like any other finished connection.

Publishing happens in HttpServer. I considered calling into the streams straight from the onChange callback. But changes are made on answerer threads, while the streams belong to the I/O thread. So the callback just copies the described text and posts events_.publish onto io_. That way EventStreams never needs its own lock. The constructor needs the StudioState, so I'll keep a reference as state_ and register the callback after api_ is built. I'll declare state_ after events_ and initialise it in the constructor's initialiser list. There is a lifetime issue here: the callback captures this, so the destructor must clear it with state_.onChange(nullptr). Otherwise a change after the server is gone would post into a dead io_context. Change notifications already posted but not yet run are dropped along with io_, which is acceptable.

I also need to look at stop(). Event streams never end on their own, so they'd keep run() alive forever. stop() has to call events_.closeAll() alongside closing the acceptor and cancelling the timer and signals. There's also a race where an /api/events answer comes back after stop() has started. The stopping() check in onRequest's completion sends that answer through the ordinary write without keep-alive instead of starting a stream that closeAll has already passed over.

Tests should check that a change made through the API reaches the onChange listener once, as the parsed describe() of the new state, whichever caller made it. The api tests already cover this with a listener that collects the events. At the server level, worth checking: a client on /api/events receives the retry line and then a "data:" event after a POST from another connection, and stop() ends a server that has an open event stream.